Changing menus sometimes refuses with "The menu … is not available" even when that menu can be built, and simply has not been created yet. Only a menu whose creation actually failed in this build should keep the player on the current screen. Every other menu change should go through normally.

Today DoChangeMenu refuses whenever HasMenuClass(id) is true and GetMenu(id) is null. "No instance right now" is not the same as "cannot be made". LoadMenus builds the slots one at a time through m_nLoadCursor. So a menu that is probably just not loaded yet, or not present for some other reason, fails the same test as one whose CreateMenu really returned null. The guard meant for unbuildable menus ends up blocking legitimate changes.

I'll record the failure where it happens. When CreateMenu returns null for a slot in LoadMenus, I store HasMenuClass for that slot in a per-slot flag. DoChangeMenu then checks the flag, together with !GetMenu(id), instead of HasMenuClass. Because the flag is an array indexed by id, DoChangeMenu needs an explicit 0 ≤ id < MENU_SLOTS check before reading it. The flag array has to be declared and start out all false, and that still needs doing alongside this. A test should create a slot whose creation fails and confirm the change is refused with the message. It should also confirm that a menu with a class that merely hasn't been created yet is not refused.